Exporting the whole catalog has no benchmark, so nobody can measure how long it takes or notice when it gets slower. Large catalogs of around 100 000 books are exported in full, both to a comma-delimited text file and to a new dBASE table. I want both paths timed in the existing benchmark suite, on the same generated catalogs as the other benchmarks, so that work on export speed can be measured and later regressions caught.

The benchmark file already builds and reuses catalogs through catalog() and benchDir(), and it times index builds, author passes, appends and packing. Nothing in it covers export, which is where I am now trying to speed things up. The record walk in ExportRun now prefetches records ahead, padding is trimmed a word at a time, and date texts are cached. I need a measurement that matches the real use: every field, in default-index order, for 100 000 books. I will open the table shared with the CatalogTable index tag set to DefaultIndex. I will build the field list from ExportRun::exportList with a blank Settings, which should probably mean the default full field list, though that still needs a check. Then I time writeText, with the first-row flag on, and writeTable into the bench directory.

A single helper taking a text flag keeps the two benchmarks identical apart from the writer. I run one pass before the timing loop so the catalog's pages are already mapped, as they are in a running program. Otherwise the first iteration would mostly measure page faults. I pass the return value to DoNotOptimize. I use real time and milliseconds because file output is I/O-bound and CPU time alone would understate it. I use a single Arg(100000) rather than the shared sizes, because smaller runs add little here. Each iteration overwrites the same output file, so the benchmark leaves nothing behind except that file.